The engine is gaining a run held in memory, so that a whole run can be loaded once and then queried for peaks, chromatograms and mobilograms. Each of these loops over frames: in parallel when the caller asks for several threads or leaves the choice to the machine, and always handing results back in frame order. Each must also stop promptly when the caller's interrupt callback says so, and report Interrupted instead of a partial result. Today only the ordered parallel pipeline exists, and every caller would have to redo the thread choice and interrupt handling itself.

The header today has only ordered_tbb. It runs a work stage in parallel with a per-worker scratch and a consume stage in order. Consume returning false stops it, but nothing in it knows about Options. The new loaded-run paths (load, and the extractions from a held run) need the same loop with Options::threads and Options::interrupted behaviour. So I am putting one helper here rather than copying it into each caller. That means including engine.hpp for Options and tbb's info.h for default_concurrency.

thread_count keeps o.threads when it is positive and otherwise uses one per core, clamped to at least 1. for_each_frame takes a plain loop on the calling thread when there is one thread or n <= 1. That loop asks interrupted before each frame and returns false if told to stop. A consume that declines returns true, because that is a normal stop. In the parallel case, only the work stage asks. The calling thread takes part in the pool, so asking from every worker before each frame means the caller's callback is polled often whichever stage the caller's thread ends up in. The stop goes into an atomic flag so it is asked once more at most per worker. Once the flag is set, consume is refused, which also stops the pipeline. I keep in_flight at four times the thread count.

A test should use a callback that says stop on its second call, for one and for two threads. It should cover the load and the chromatogram and mobilogram extractions, both from the held run and without one, and expect the Interrupted error. It should also check that a progress report returning false stops the load, and that an uninterrupted call afterwards still gives full results.